Expression evaluation now types vector operators by width, but the trace offers no way to ask how wide a signal id is. Several names can map to one id, each possibly with a different declared width. Evaluators need one answer per id, so they can sign-extend, mask, and pick slices correctly.

Today Trace keeps the record's signals and a map of other name forms. find_signal gives the width for a name, but expression trees refer to signals by id, so width typing has no answer per id. Looking it up through names each time is awkward, and several names can share an id. I'll build a vector of widths indexed by id in the constructor, inside the same loop over r_.signals that already builds other_names_. For each id I keep the largest width among its names. An accessor, id_width, returns 0 for ids out of range.

A dense vector fits because ids are small indices. To keep a stray huge id from forcing a giant resize, I only record ids below 2^32, and those beyond report 0. Callers such as the column entry in the bit evaluator probably need a look to handle a width of 0. Tests should cover two names on one id with different widths (the max wins), an unknown id returning 0, and an id at or above 2^32 being ignored.